On Windows versions older than 10 1607, the program does not start at all, because naming a worker thread needs a system call that only newer Windows provides. MinGW-w64 builds also fail to compile, since their headers do not declare that call. Thread names only help debugging, so missing them should never stop the program from running. Where the system cannot name threads, they should simply stay unnamed.

Today, nameCurrentThread calls SetThreadDescription directly on Windows. That creates a load-time import from kernel32, so on a Windows older than 10 1607 the loader refuses to start the executable. With MinGW-w64 the call does not even compile, because its headers do not declare it. I could guard the call with a version check or with a declaration of my own, but either would still leave the import in place. Instead I resolve the function at run time. I look up kernel32.dll with GetModuleHandleW and the function with GetProcAddress, and cast the result through void* to a function-pointer type I declare myself.

I cache the result in a function-local static, so the lookup happens once and is thread-safe to initialise, even when several workers name themselves at the same time. If either the module or the symbol is missing, I get a null pointer and the thread is left unnamed. No error is raised. The macOS and other branches stay as they are. A test is hard to write here. The most it could pin down is that naming a thread does not crash, and that the program still builds and starts on an older Windows and under MinGW.